The test helpers build the same 32-bit top-down DIB section by hand in several places: canvases, pixel readers and drawing tests. Each one fills in its own BITMAPINFO. I want a single shared way for test code to create such a bitmap, so the copies cannot drift apart.

MemoryDcCanvas's constructor fills a BITMAPINFO itself. It sets the width, a negative height so the bitmap is top-down, one plane and 32 bits per pixel. Then it calls CreateDIBSection on its freshly created compatible DC. The same six-line block sits in the Canvas classes, GdiPlusBackground, a Drawing test, WindowImage and PixelsOf. Sometimes it is passed the DC and sometimes nullptr. With DIB_RGB_COLORS and a 32-bit format the DC should not affect the result, so routing every caller through one helper that passes nullptr ought to keep behaviour the same. A plain function in the shared gui support header is simpler than a wrapper class, because each caller still manages its own DC selection and cleanup.

The helper also resets `*bits` to nullptr, which makes the caller's own initialisation redundant but harmless. This file needs the support header included. Afterwards, every existing pixel-comparison test should still pass, since their expectations depend on top-down rows of 0xAARRGGBB data.